The truncation test fixtures cover DDS, BMP, TGA, PSD, raw and DICOM payloads but not PCX. A run-length-encoded PCX file, including one whose extension lies about its format, should be detected as PCX and cut at the same points as the other fixtures. This checks that truncated PCX input is handled cleanly.

The fixtures() list builds each in-memory payload with a small helper and pairs it with the PayloadFormat it should be detected as. The file is then cut at 10 %, 50 %, 90 % and one byte. PayloadFormat::pcx probably already exists or is being added alongside this. In either case no PCX sample goes through that cutting yet. I'll add a pcx() builder. It writes a 128-byte header: manufacturer 10, version 5, RLE encoding 1, 8 bits per pixel, window 0,0 to side-1,side-1, one plane, bytes per line equal to side. Each row is then two RLE runs of side/2 pixels with the values 7 and 9, and the file ends with the 0x0C marker and a 768-byte palette.

The run count is packed as 0xC0 | side/2, so side/2 has to stay under 64. That assumption needs checking against the value of side. I'll name the file "really-a-pcx.png" on purpose, so the test shows that the format comes from the content and not the extension. Cutting at the chosen points should land inside the header, inside the run data, and just before or inside the palette. The test should expect truncation to be reported and never read out of bounds.